While `tail` waits for a component's level names and that wait ends without an answer, it delivers its backlog to a slow reader in portions. During this, incoming records stop being read. A small receive buffer then fills and records are dropped. The socket must keep being read at all times so nothing is lost.

`waitReadable` polls the socket, the stop wake fd and an optional extra fd until the deadline. If `pollUntil` returns 0, it reports `Wait::kTimeout` without checking whether the socket has data. When the deadline is already due, for example a timer or a handler with output still to catch up on, the poll probably returns 0 at once. The caller then sees a timeout every time and never reads the socket. Meanwhile records pile up in the kernel buffer until they are dropped. I could change `pollUntil` itself, but other callers may rely on its behaviour. So I'd rather handle this here.

When the first poll reports nothing ready, I poll the same fds once more with a zero timeout. That looks at the socket without waiting. An EINTR from that second poll counts as 0 and becomes a timeout, not an error. Any other negative result still throws `ToolError`. The test has to pin down a wait for level names that ends without an answer, a small `--rcvbuf`, and a throttled reader. It checks for zero drops, that every record is received and printed, and a clean exit.